Saved states that the editor hands over while the audio thread is actively processing need test coverage. The single-threaded test shows that one state gets restored. It says nothing about a steady stream of hand-overs racing the audio block loop, and that is where a state could be dropped, applied out of order, or left uncollected on the main thread. I want a test that hammers the hand-over path against a live audio thread. It should confirm that every load is accepted, that the last state handed over is the one that sticks, and that nothing is left pending for the main thread.

Right now `load_state_from_editor` is exercised only where the test drives `rig.run` itself, so the audio side and the editor side never overlap. The instance queues an editor state for the audio thread to apply after its block. Afterwards the main thread has to call `collect_restored_states` to reclaim what was used, and `needs_main_thread` reports whether anything is still waiting. The part that can go wrong is the concurrent case: a newer state replacing an older one before the audio thread picks it up, or a consumed state never coming back to the main thread.

I'll start a real `std::thread` that loops `rig.run(32)` until an atomic `done` flag is set. Before that, I capture three distinct gain states (0.25, 0.75, 0.5) by setting gain and calling `save_state`, then set gain to 0 so any restore shows up. The main thread alternates the quiet and loud states 300 times, collecting after each one, then hands over the 0.5 state last. Each call's bool return goes into a counter, so 301 acceptances pins down that none was rejected under contention. Since 0.5 comes last, a final gain of 0.5 shows ordering is kept: a stale intermediate state must not win.

Settling is asynchronous, so I poll until gain equals 0.5 and `needs_main_thread()` is false, collecting and yielding on each pass. A 10-second deadline keeps a hang from becoming a stuck test. I stop the audio thread before the assertions so it can't change anything while they run. The new includes are `<atomic>` and `<chrono>`.